Creating the OpenGL device compiles both layer shader programs, the general one and the plain one, before anything can be drawn. On some drivers compiling is slow, so startup and device creation take noticeably longer, and often for nothing, because a picture may never need one of the two programs. I want each layer program compiled only when drawing first needs it. If a program fails to compile, it should be reported once, and the layers that need it should be skipped rather than failing device creation or breaking every later draw.

Today `CGlDevice::Create` reads the renderer name, runs the refusal check, queries the maximum texture size, and then calls `buildProgram`. That compiles both layer programs, the general one from `kFragmentSource` and the plain one from `kPlainFragmentSource`, and fills in their uniform locations. Any compile error makes `Create` return null. `FlushQuads` then just indexes `m_programs[s.plain ? 1 : 0]` and assumes the program is there. So every device pays for two compilations up front, even when a picture only ever needs one program.

I'll replace `buildProgram` with a private accessor `program(bool plain)` that compiles on first use. If the program already has an id, it returns it. If an earlier attempt failed, it returns null. Otherwise it compiles, looks up `uTargetSize`, `uImage` and `uMask`, binds the samplers to units 0 and 1, and returns the program. To stop a failing driver from recompiling on every flush, `CProgram` gets a `failed` flag. The failure is reported once through `Report` with a "layers cannot be drawn" message. Compiling now happens inside drawing, so it runs under `CForeignAllocations`, as other driver calls during drawing probably do. It also runs after `FlushQuads` has already called `MakeCurrent`, so the context is right.

I could have kept eager compilation and only improved the error handling, but the cost itself is what I'm trying to remove. A separate public "ensure compiled" step would make callers remember it. Putting the compile inside `FlushQuads` keeps the laziness at the single place that actually needs a program. The effect passes in the GPU effect get the same treatment: a `Defer` for the built-in text, with each pass compiled on first use.

For the edge cases: when `program()` returns null, `FlushQuads` must still clear `m_batch` before returning. If it didn't, the quads would pile up and be retried forever. Those layers are silently dropped after the one report. `glUseProgram` during lazy compilation changes the current program mid-flush, but `FlushQuads` calls `glUseProgram(program->id)` itself right afterwards, so that doesn't matter. The comment above the refusal check should now talk about anything being built on the context, not the programs in particular. The header comments should describe several programs compiled on demand.

Tests should pin down that a freshly created device has neither program, using a public `HasProgram(plain)` query. After drawing only plain normal layers, only the plain program should exist. A general layer should then bring in the other one. They should also check that drawing output is unchanged, and that a second flush does not recompile.